The file that holds the main window's run control (the GO command and the read/write test run's frame around the scan) also holds the drive watch. That watch has little to do with running a test: it follows drives that disappear and also gives waiting verdict records another try. The run-control file should cover only GO and the test run, and the drive watch should live with the record upkeep it drives. The window must behave exactly as it does now.

Today `OnTimer` reads `platform.GetLogicalDrives()` and checks each of the `kDriveLetters` bits. For a drive that was set in `lastDriveMask` and is now clear, it calls `RequestStop()` and `RemoveDriveRows(DriveText(drive))`. It then stores the new mask and calls `RetryRecord()`. `RemoveDriveRows` walks from the bottom row up, so deleting a row does not shift a row it has yet to check. It matches `driveText` only from the second character on, so a row that is just the bare drive text stays. When no rows are left, it clears the status text. None of this is about GO, and `RetryRecord`, `SetRecordNote` and `MayClose` belong to the record side of the dialog. So I am taking the timer handler and the row removal out of this file and updating its header comment to name only GO and the test run. The record helpers and `kRecordRetryTicks` are leaving the dialog's general file too, so they can probably sit together with the watch.

This is a move, not a rewrite. The bit tests, the bottom-up loop, the `find(driveText, 1)` start and the empty-status rule must come across unchanged. I still need to check that the build picks up the code's new home and that the declarations in `ProductionDialog.h` still match. A test should pin down the behaviour. Unplugging a drive stops the run and removes only that drive's rows. Rows for other drives remain. The status clears once the list is empty. The timer still retries the record.